The executor test file has a small helper, used by only one test, that wraps a body in a fake operation, posts it to the executor and waits for its release. The indirection makes that one test harder to read, because the reader must look elsewhere to see how the waits reach the worker thread. Remove the helper and make the test self-contained, with no change to what it checks.

Right now `runOnWorker` takes an `Executor` and a `std::function<void()>`. It builds a `FakeOperation` whose callback calls the body and returns `S_OK`, posts it with `post`, then calls `expectReleasedOnce`. The only caller is `WaitReturnsTheFirstSignalledListedObjectAndPassesOverOthers`. There the body builds `CWaitObject`s and calls `Executor::WaitForMultipleObjects`, which has to run on the executor thread. A generic helper with one caller adds a layer without saving anything, and it hides the fact that the test's own operation is the one being posted and released.

I'll inline it. I build a `FakeOperation` named `waits` straight from the lambda and add `return S_OK;` at the end of the lambda body, since the operation callback returns a status and the old helper supplied that. Then `post(executor, waits)` and `expectReleasedOnce(waits)`. A short comment notes that the waits run on the executor thread, which is the point the helper's name used to carry. The lambda captures by reference, which is fine because the test waits for the release before it returns. Also worth confirming before deleting: nothing else in the file calls `runOnWorker`. The test's checks stay exactly the same.